The comment above the Journal class has one overlong line: a sentence runs far past the width the rest of the comment keeps. It should be rewrapped so every line fits the usual width, with the wording unchanged. This keeps the header readable and formatter-clean.

The comment above the Journal class explains how batches open at the first intent, when they are written and committed, and when a run flushes. One line in it carries the end of the sentence about updates joining the open batch and then runs straight on into the next sentence, "A run flushes before each call that...". That line is well past the width the neighbouring lines keep, and the rest of the paragraph is wrapped around that break. Related files in the same effort also split long stream chains and long test lines, so this is probably one line-length pass over several files.

I want the fix to touch only formatting. I end the line after "counts as one of its rows." and start the next sentence on a fresh line. Then I refill the rest of the paragraph to the usual width without changing any word. The Journal class itself, its constructor and its members stay as they are. No behaviour changes, so there is nothing new to test; a build and the existing tests are enough.